The precipitate notice in the mixture panel is a plain hard-coded French string, so translators never see it and other languages always show French. It should be extractable for translation and shown in the user's language, like the other user-facing model strings around it.

Today kPrecipitateNotice is a constexpr string_view spelled with escaped UTF-8 bytes and split in two to keep the hex escapes from swallowing the following letters. MixturePanel builds its label by converting those bytes straight to a QString, so no translation step ever happens. I want the constant to stay constexpr in the model, with no Qt dependency, yet be tagged with a context so extraction finds it. Marking it with VELMIRA_TEXT in the "velmira::msg" context from platform/core/TextMark.h does that, probably while still yielding a string_view. Written as a tag, the text can also use literal accents instead of escapes.

The lookup belongs at display time. MixturePanel should pass the notice through qtp::shownMessageText, and solute and precipitate names should go through it too. A test should confirm the label shows the French sentence when no translation is loaded, and the translated text when one is.